Every program defines its own copy of the "Cannot write file" message. Each subsystem also reports outcomes with its own codes: MODELMAP_WRITTEN, MONTAGE_OK, RESULT_TABLE_OPEN, bare 0 or 1. Callers have to learn a different vocabulary for each module. The wanted outcome is one shared set of result codes and one shared way to end on a write failure, so success, cannot-open and cannot-write mean the same thing everywhere.

Here, end_unless_written switches on the result of the model-map writer. It returns on MODELMAP_WRITTEN and calls Exit_Cannot_Open on MODELMAP_CANNOT_OPEN. On MODELMAP_NOT_WRITABLE it calls Exit_Unless_Replaceable and falls through, and in every other case it prints a local CANNOT_WRITE format through Exit_With_Message. The same string is duplicated in several other programs. The model-map writer is moving to general codes (RESULT_OK, RESULT_CANNOT_OPEN, RESULT_CANNOT_WRITE) and keeps only MODELMAP_NOT_WRITABLE as its own code. So this switch has to match those names or it will land in the default branch on success.

I switch the cases to RESULT_OK and RESULT_CANNOT_OPEN and keep MODELMAP_NOT_WRITABLE with its fallthrough. I drop the local string in favour of Exit_Cannot_Write, so the wording lives in one place. I could keep a per-file format string, but that just repeats the duplication. The same edit has to happen in the sibling Write_Model_Map_File switch. A test should check that a successful write returns quietly, an unopenable path takes the cannot-open exit, and a failed print or commit reaches the cannot-write exit.